Our image test helpers can only report the trimmed bounding box of a render, so a test cannot check whether a given colour actually shows up, or how much of it there is. Tests need a way to count pixels close to a colour, within a tolerance, so they can assert on rendered content.

Today the helpers in the krvtest namespace run ImageMagick's convert through ShellOutput. TrimBox parses '%w %h %X %Y' from a -trim query into a TBox, which tells a test where non-background content sits but nothing about its colour. To count pixels I want a second helper that runs convert with -fuzz at a given percentage. It paints everything not near the colour black with +opaque, then paints everything near it white with -opaque. The mean of that mask times w*h is the count, rounded by fx and printed with -format. One convert call does the whole job, and no pixel dump has to be parsed in C++. That keeps the helper in the same style as TrimBox.

The result is parsed with std::atol, so I need <cstdlib>. If convert fails, the 2>/dev/null leaves the output empty, and I return -1 so callers can tell a failure from a real zero count. I quote the image path and the colour in single quotes because colours such as '#ff0000' or 'rgb(...)' contain shell characters. A path with a single quote in it would still break, which is acceptable for test fixtures. A test should pin down that a solid image of the colour gives w*h, an unrelated colour gives 0, and a missing file gives -1.